An automation port that drives the panel from scripts has to send exactly the same controller commands as the operator's buttons. Today those command texts are built inline inside the button handlers, so a second sender would have to copy them and could drift from them.

Right now OperatorCommands writes its wire texts by hand. sendToSelected concatenates "S3", the channel digit, the code and CR LF. SpeedChosen keeps its own H/M/L table under "S71". HoldOffClicked picks "19" or "18" inline from state_.HoldOff. The new SCPI-style automation port needs jog, home, scan, stop, speed and hold for a given channel. I would rather not have it rebuild these strings itself, so I'll put static builders on OperatorCommands. They are static because the port has no PanelState or link of its own, and they produce the full line, CR LF included. Each verb maps to its code pair: 08/09, 1E/1F, 0E/0F, 40, and 18/19 for hold off and release. I then route the existing handlers through the builders so both paths share one source.

One edge case: SpeedCommand returns an empty array for a k outside 0..2, and SpeedChosen then skips sending. The hold-off inversion needs care. HoldOffCommand(ch, HoldOff[ch] == 0) has to still produce "18" when the channel is not held and "19" when it is. Tests should pin the exact bytes for each builder, including channel digits 0 to 3, and the empty result for speed -1 and 3.